An output may give a different format than the one asked for, for example one channel instead of two. Its thread can render its first block as soon as it starts, while the mixer is still set to the old format. That first block then has the wrong channel count and can overrun the output's buffer. Every block, from the very first, should come out in the format the output actually gave.

Right now openOutput opens the output and starts it without touching the mixer. initDevice only calls mixer->configure after openOutput returns. By then the output's thread may already have pulled a block using the old channel count. reviveDevice has a similar gap: it only compares the format with slot.format after the output has started, and then throws the output away. The fix is to configure the mixer inside openOutput, after open() reports the format and before start(). A revived device whose mixer voices are prepared for the old format must not be reconfigured, so I am adding a keepMixerFormat flag. With it set, openOutput compares the new format against mixer.outputRate() and mixer.outputChannels() before starting. On a mismatch it refuses the output and closes it on a detached thread.

initDevice passes false and drops its own configure call. reviveDevice passes true and now only has to check output->lost(), with its own error message. A test should use an output that reports mono at 48 kHz and renders its first block inside start(). It should check that the block is silence in one channel and that nothing is written past the block.